The loop engine's state no longer sits as public fields on the plugin object. It now lives inside the audio processor, and loading a loop file hands a fresh loop over to that engine state. The loop-file tests still read and poke the old fields: buffers, take buffer, loop size, beats, tempo, cursors, flags and the published loop size. So they no longer compile against the new layout. They should check exactly the same behaviour as before, with the same values, through the processor's engine state and its published status. That keeps load and save behaviour covered through the restructuring.

Today the fixture in these loop-file tests reaches straight into the plugin object. It writes fx.loopCursor, fx.cursor and fx.preCursor, sets fx.isRecording and drops a stray value into fx.prebuffer. After loadWav it asserts on fx.loopSize, fx.beats, fx.bpm, the running and buffer-use flags, and the sample contents of fx.buffer and fx.prebuffer. The concurrent load-and-save test reads fx.published.loopSize. All of that assumes the engine's variables are members of the plugin itself.

That assumption no longer holds. The engine state is being gathered into a LoopState owned by the processor. A file load becomes a LoopInstall that swaps freshly allocated loop and take arrays into engine.buffer and engine.prebuffer. It also resets the cursors and the waiting, recording and fade flags. So the tests have to look where the state now lives: fx.processor().engineState() for the engine fields and fx.processor().status for what is published to other threads. The SetParameter tests go through the same rewrite, so the whole suite follows one access path.

I could add forwarding members or reference aliases on the plugin so the old spellings keep working. I'd rather not. Two names for the same state would hide the split between plugin and processor that this restructuring is meant to make clear. It would also invite code that writes engine fields from the wrong side. Spelling out the accessor in every test is verbose, but it keeps the tests honest about what they touch.

The expectations themselves must not move; only the access path changes. After a load, loopSize equals the file's frame count. Beats and bpm take the fitted values. The three cursors sum to zero, loopRunning, useBuffer and usePreBuffer are 1, and firstPass, isRecording and the waiting flags are 0. The take buffer reads 0.0 everywhere the file covers. That last check matters with the new handover. The stray 0.25 written to prebuffer[0][5] before the load must be gone, and LoopInstall guarantees that by swapping in a value-initialised take array rather than clearing the old one. The seventy-second file still has to come out at 2646000 frames with 64 beats and 64 bpm, and the last sample intact.

The failure cases need the same care. LoopInstall refuses when allocation failed, when there are zero frames, or when the engine's buffer length differs from the length it was built for. So the empty file, the garbage file, the missing path and the empty string must all leave loopSize, loopRunning and the marker at buffer[0][0] untouched. A refusal that still swapped buffers would show up here. The save test writes loop and take straight into the engine's arrays and expects a limited sum in the file. It shows that writeWav reads the current engine buffers through whatever snapshot path it now uses.

The concurrent test stays as it is apart from reading the published loop size from the processor's status. It must still show a load landing while audio runs, and a save returning the same bytes as the original file. I'll make sure nothing else in the test helpers still names the old plugin members, since any leftover would fail to build.